The glyphs placed on bit buttons by BitBtnGlyph do not reliably tell their meaning. Today only OK and Cancel are checked to differ, and Retry and Help may come out looking the same as another kind. How the pictures are coloured also seems to depend on the current style. Each used kind (OK, Retry, Cancel, Help) should have its own picture. Each should also carry a clear colour cue in any style: green for OK, red for Cancel, blue for Help and Retry. Users then recognise buttons at a glance, and that should not break when the platform style changes.

The existing test only compares the OK and Cancel icons at 16×16 and checks that they are not identical. That says nothing about Retry and Help, which the dialogs use too. It also says nothing about colour, so a style-provided standard icon that happens to differ in shape would pass even if it is monochrome or tinted differently per platform. The glyphs probably need to be drawn by the code itself, with a fixed coloured disc or shape and a white sign on top, rather than pulled from whatever the style offers. That way the result no longer varies with the style. That drawing change lives in the implementation of BitBtnGlyph, which still needs a look.

For the tests, I want two things pinned down. First, the four kinds in use must all be pairwise distinct as 16×16 images. I loop over every pair and report which two kinds collide, using QVERIFY2, so a failure is readable. Second, a data-driven colour check: for each kind I name the dominant channel, green for OK, red for Cancel, and blue for both Help and Retry. I render the icon to ARGB32 and sum red, green and blue over the pixels that say something about colour.

I skip pixels with alpha below 128, since transparent margins carry arbitrary RGB. I also skip pixels with saturation below 100, because white signs and grey antialiased edges would otherwise dilute or skew the sums. The expected channel must then be strictly greater than each of the other two. The failure message prints the three sums so I can see how close it was. A strict comparison against both others is enough to catch a wrong hue without tying the test to exact RGB values, which keeps it tolerant of small changes to the drawing.